The fit tests' helper still builds the separate fit-points struct, but the calculations now take the chart's common calculation data type, which names its weights Weight. The helper should produce that type so the fit tests keep compiling and feeding the calculations.

This test helper header includes the analysis fit-points header. Its Points function builds a TGvFitPoints from plain X, Y and optional W vectors, which means every point is valid and the weight is 1 unless given. The linear regression, general linear least squares and simplex fit calculations now take TGvCalculationData from the chart's GvMath header, and their errors are EMathError instead of EGvError. So Points has to return that type, and it has to fill its Weight member instead of W. I keep the helper's signature and default argument as they are, so the call sites in the fit tests do not change.

Converting between the two types inside the helper would hide the mismatch, and the calculations no longer take TGvFitPoints at all. I still need to check two things. First, an empty Weight vector in TGvCalculationData should still mean weight 1 for every point. Second, any tests that expect EGvError probably need to expect EMathError. A test should confirm that unweighted and weighted points give the same certified results as before.